Several source files each keep their own file-local helpers under the same short names. The model-drawing file and the 3D actor file, for example, both define a near-depth constant of 10.0f. When these files are compiled together as one translation unit, such as in a unity or jumbo build, the duplicate definitions clash and the build fails. The model-drawing helpers should stay private to their file and keep their current behaviour, but they must no longer collide with same-named helpers elsewhere. That way the combined build works without renaming things across the codebase.

This file keeps its private pieces in two anonymous-namespace blocks. The first holds `kNearDepth` and the `NodeDraw` helper with its `Face` member, which pushes triangles into the render context's lists. The second holds `WobbleTick`, which reads `m_modeTick` from the game frame or returns 0 when there is no frame. Between the two blocks sits the public three-argument `ApplyModelWobble`. Anonymous namespaces give internal linkage, so separate compilation is fine. If several .cpp files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. `kNearDepth` here and `kNearDepth` in the 3D actor code then become redefinitions, and unqualified lookups could also pick up the wrong file's helper.

My plan is to keep the anonymous namespace, so linkage stays internal, and nest a named namespace, `modeldraw`, inside both blocks. The sibling files get the same treatment under their own names. I thought about prefixing each constant instead (something like `kModelNearDepth`), but that only fixes the names that clash today and leaves the next shared name to break later. Moving one shared `kNearDepth` into a header is tempting because both values are 10.0f. It would tie together two files whose clamps only happen to match now, so I'd rather keep them separate. Dropping these files from the combined build would hide the problem rather than remove it.

Code inside `modeldraw` can still use the short names, so `NodeDraw::Face` needs no edits. The uses outside it do need qualifying. The two-argument `ApplyModelWobble` calls `WobbleTick`. `DrawModelNode` uses `WobbleTick` for the tick, `kNearDepth` on both sides of the depth clamp, and `NodeDraw` to build its drawer. `g_modelVertices` and both `ApplyModelWobble` overloads stay at file scope, because they are part of the file's public surface. The depth clamp keeps its exact form, `p.z >= kNearDepth ? p.z : kNearDepth`. As its comment says, a NaN depth fails the comparison and falls back to the near depth, and qualifying the name must not reorder that test.

Nothing should change at runtime; this is purely about names. The main check is that the combined-unit build compiles with this file next to the 3D actor, particle effect and selvarin actor files, which get matching inner namespaces. Any existing tests of the model-drawing path should pin three things. Depth is clamped to 10 for points at or behind the near plane, including NaN. The wobble tick is 0 when the wobble is zero or there is no game frame. The projected vertex positions match what they were before.